Node captions are meant to show Chinese labels such as 开, 关, 窗 and 帘 in the panel's "YaHei" caption font. Nothing checks that this font keeps its family name or that it really covers those characters. A missing CJK font could leave captions rendered as empty boxes without any test noticing.

NodeUI::captionFont(int pointSize) builds the caption font: the panel's "YaHei" family, resolved to an installed CJK font. It is a static member but sits under protected, so the test class cannot call it directly. The existing caption test, captionIsDrawnUnderTheIconOnlyWithAName, only counts dark pixels under the icon. Pixels still show up when the font falls back to tofu boxes, so that test cannot catch missing glyphs. I could subclass NodeUI in the test to reach the protected member, but the function is a plain static helper with no state, so moving its declaration into the public section is the smaller change. Its comment stays with it, and no other code needs to change.

The new test should pin two things. The returned family() must be exactly "YaHei", so the panel's naming holds. QFontMetrics::inFontUcs4 must also report real glyphs for the Chinese characters the captions use. I'll use char32_t literals so inFontUcs4 takes them directly. The test probably depends on a CJK font installed wherever it runs, which is worth checking.